The call that streams git's output to the writer in show_file_content is one overlong line, with a lambda written inline among the other arguments. It is hard to read and overruns the project's line width. The wanted result is the same behaviour, laid out readably within the width limit.

Today show_file_content passes a lambda that forwards each chunk of bytes to writer.write straight into run_command_streaming, together with "git", argv and row_ahead_step(flags.analytics_enabled). The argument list wraps badly and the line is probably past the formatter's column limit. It is a pure layout problem. I name the lambda as a local, sink, and pass it by name, so the call fits on one line and the streaming callback gets a label. I prefer that to only rewrapping the arguments. The lambda still captures writer by reference, and the call runs within the same statement sequence, so capture and lifetime stay the same. Ordering is also unchanged relative to start_threads_ahead, release_threads_ahead and the error checks.

A similar overlong line in sets_configuration elsewhere gets rewrapped, so the formatter can run cleanly across the project. There is no new behaviour to test. Existing tests that check streamed file content, and that output errors and writer.finish errors are passed through, should still pass unchanged.